laserexport can only write its export to a named file, so piping it into another tool needs a temporary file. Giving "-" as the output path should write the export to standard output, byte for byte the same as the file it would otherwise write, and create no file at all. Usage errors also need to be clearer. A bad --dismax or --entry value, such as a word or a negative number, should exit with the usage code, and the message should name the option and the value it got. Today the message may leave the user guessing which argument was wrong.

The test helper `Laserexport` starts the tool with `QProcess`, waits up to 60000 ms, and returns an `Outcome` holding the exit code (-1 if the process did not exit normally) and standard error. Standard output is never read. The process also inherits the test runner's working directory. The bad-input table checks the exit code, checks that standard error is not empty, and checks that the temp folder's listing is unchanged. It never looks at what the error text says, so a bare "invalid argument" would pass.

For "-" I want the tool to treat that exact argument as standard output rather than a relative file name. The risk is that it quietly creates a file called "-" in whatever directory it runs in. To catch that, the test has to control the directory. I'll give `Laserexport` an optional folder argument and set it as the working directory before starting. An empty `QString` keeps the current behaviour for every existing caller. `Outcome` gains an `out` field filled from `readAllStandardOutput`.

The new test builds an archive with two entries, runs a normal export to file.txt, and records the folder listing. It then runs again with "-" from inside that folder. It expects exit code 0, with standard error printed on failure. It expects standard output to equal file.txt exactly, so there is no banner, no extra trailing newline and no encoding difference between the two paths. Finally, the listing must be unchanged, so no file named "-" may appear. Comparing against the tool's own file output, instead of a hand-written expected text, keeps the test about the "-" path and not about the export format.

For the messages, I'll add an optional `says` field to each case, defaulting to nullptr so existing rows need no edit. Where it is set, standard error must contain it. I'll require the option and the value together, as "--dismax far", "--dismax -1", "--entry -1" and "--entry first". That forces the message to echo what the user typed. I'm adding two rows that were missing: a negative dismax and a non-numeric entry. Both should give exit code 2 like their siblings and leave the folder untouched.

In the tool itself, option parsing probably needs to report the option name and raw string when a conversion fails or the value is below zero. The output handling needs a branch for "-" that writes the same bytes to stdout. Several existing checks deserve a look on that path. The "output is the input" check, the missing-output-folder check, and any write to a temporary file followed by a rename all assume a real file, and none of them should fire or run for "-". Usage and help text probably should mention "-". Bad-input cases must still write nothing to standard output beyond what the tool already prints there, or a pipe would receive garbage.

The remaining edge cases are "-" combined with `--entry` and a raw input file, and a failed export partway through. I'll keep this test to the plain archive case and assert only what is specified: same bytes, exit code 0, no new file.